Reading or writing a map's field by a string key in a script redoes the full name lookup every time: a hash comparison plus a text comparison, and a hashed search once the map is large. This happens even when the same statement hits the same entry over and over. Hot loops over map fields pay for this. Repeated property access from one place in a program should become cheap when the entry it found last time still holds that name.

The property map now remembers, per entry, the interned atom of its name, and each statement keeps a hint of where its name was last found. When the entry at the hint carries the same atom, no search happens. That only pays off if the names arriving at the map carry atoms. Today the function value builds each parameter's APMPName from the text and the precomputed hash in parameterHashes_. So parameter variables added to a call scope via addValue never get an atom, and entries created from them stay atom-less until some later name with an atom finds them.

I'll intern each parameter once in the constructor, through APMPNameTable::intern, keeping a parameterAtoms_ vector beside parameterHashes_. Each call then sets name.atom from it. Interning per call would cost a table lookup on every invocation, which defeats the purpose. The header gains the vector, and the constructor that takes only a function name probably leaves both vectors empty, which is fine because the loops follow _parameters. A test should call a function repeatedly, with fewer arguments than parameters (the undefined case), and confirm that parameter values read back correctly. Whether scope variables actually use the atom for matching is worth checking in the scope code.